The status line messages have grown into whole paragraphs. When the modifier previews go past the scene's face total, the line reads "1 object is drawn without its modifier preview: the scene's previews passed 2,000,000 faces". Import and save messages add reasons and system errors in the same way. The status line is one short line, so the long text gets cut off and is hard to read at a glance. The status line should carry a short sentence. The full detail should stay where there is room for it: the inspector, the capsule note, or the message box.

Right now the modifier preview frame fills the status text with a full sentence. For one object it names the count and says "is drawn without its modifier preview", then appends the 2,000,000-face reason. For several objects it uses the plural "are drawn without their modifier preview" with the same reason. The tests for the scene-total case check those long strings. They do this both on the first draw and on the redraw where only one copy is still past the total. The problem is the pattern: the status line is treated as the place that explains everything. The real explanation already has a better home, such as the inspector text that names entries left out past 500,000 faces, or the error message box.

I am shortening each status sentence rather than truncating it mechanically. Cutting at a fixed width would chop words and still leave the line cluttered. The new text keeps the count and the singular/plural split: "1 object drawn without its preview" and "2 objects drawn without preview". It drops the face total. The per-object notice becomes "Preview skips 52. Bend, 1 more". The import and save refusals follow the same idea. The box keeps its sentence and puts the system's reason in a second paragraph, and the status line shows only a short refusal.

For this file, the tests should pin down the exact short strings in both cases: one object, and more than one. They should also confirm that going back to a single left-out copy switches the wording back to the singular form. Those cases matter most because the wording depends on the count. The cache assertions stay as they are, since only the message text changes.